A character standing on the floor in front of a ladder whose foot rests on that floor currently takes hold of it when Down is pressed and sinks into the ground. A character climbing down a ladder also keeps going below the ladder's foot. The ladder should end at its foot. Down should do nothing when nothing goes on below the feet. A climber reaching the foot should step off there and stand on the floor.

Today the ladder control, when the character is on the ground, looks only at whether Down is held, Up is not, and the body fits over the ladder. If so, it moves the character down by `entryDrop` and enters the climb. It never checks whether the ladder reaches below the feet, so at the foot the hero is pushed into the floor. The climb step then calls `setMotionY` and `integrateY` with no lower bound. The only clamp is the one at the top, for solid things above the ladder. So the hero keeps climbing down past `l.bottom`. I'll make the ground entry also require `found->bottom` to be more than `entryDrop + 1` below `o.bottom`. That leaves a ladder that truly continues downward enterable. In the climb, when moving down (d > 0) and `o.bottom` reaches `l.bottom`, I'll snap the character to `l.bottom - boxDown` and leave with state 0. This mirrors the existing top clamp and avoids relying on floor collision to stop the climber.

The test sets the ladder's foot on the floor. First the hero stands there and holds Down: `actionState` should stay 0, bottom should stay at `kFloor`, and no events should fire. Then I place the hero in the air in front of the ladder. It should grab, climb down, and stop with bottom equal to the ladder's bottom. The on and off events should fire in order, and after a few frames the hero should stand on the floor.